FormSession exposes its element list as a public, writable member, so any code can change the open form without going through the open-form operations. Several of its methods also keep odd capitalised names. Callers should read the list without being able to change it, and the names should follow the usual style.

Right now `FormSession::collection` is a public `MethodCollection` that anyone holding a session can change, and `m_rows` is built on it. Readers such as `methodsFor` here, `serializeCollection`'s caller, and `brokenCondition` in the main form all reach into it directly. I am making the field private as `m_collection`. The list's comment will say it is changed only by the open-form (model) operations, through `changeableCollection()`. Plain readers get a `collection()` accessor that returns a const reference. A const reference costs no copy and still keeps `RowsModel` pointing at the same object. `m_collection` has to be declared before `m_rows` so it is built first. While touching this, I am renaming `ResetOpenForm`, `WebBrowser_Show` and `SetBackground` to `resetOpenForm`, `showInBrowser` and `setBackground`.

Every caller needs an update. In this file that is `methodsFor` and `deleteOpenForm`, which clears the form and shows `welcome.html`. Elsewhere it is `openPageOnly`, `saveCollectionFile` and `brokenCondition`, and any writers, which probably need a look to move them onto `changeableCollection()`. Behaviour should not change. A test should pin that deleting the open form leaves `methodCount()` at zero, with the browser on `welcome.html` and the "Help Pages" caption.